The enemy update still runs the state skeleton and the per-kind follow-up work for the skeleton kinds, such as kind 11 riding the scroll. That splits each kind's behaviour across two places. Each kind should own its whole per-frame update so that everything about one kind can be read and changed in one file.

Today kind 11 gives the shared enemy update only its Step and Death. The header notes that VelY = ScrollSpeed is done by "the update", so the central code does both the skeleton run and the scroll-speed follow-up. I want kind 11's file to carry its whole frame, the same as the other skeleton kinds are getting. It should run RunStateSkeleton with EnemyKind11Step and EnemyKind11Death, and then, only while the enemy is still Alive, set VelY from StageState.ScrollSpeed. The Alive check matters because the death path may clear the record, and writing a velocity into a cleared slot would be wrong. That means including the stage-state header here.

I keep Step and Death as separate functions and don't fold them in. Kind 17 still borrows kind 11's gun frames, and the header still lists the Step/Death pairs. The central dispatch probably has to switch to calling the new update, and its old skeleton branch should go once every kind has moved. A test should check that a live kind 11 matches the scroll speed each frame and that a dead one is left untouched.